A kriging run cannot be stopped once it starts. Cross-validation and jackknife runs give no error summary to the caller. Nodes are estimated one at a time on a single core. A run can also write over a file the caller is reading or writing around it.

The engine interface should let a run be stopped between nodes and report the error statistics. It should also protect the caller's files, and spread the estimates over several threads without changing any output.

Today the Host interface offers only log and node callbacks. Outcome carries the result, the node count and a message, and MAIN runs to the end. The host has no way to ask it to stop. It also cannot name files that outputs must not overwrite. For cross-validation and jackknife, Outcome has no error figures, so a caller cannot summarise them. I'll add two virtual Host methods with default bodies so existing hosts still compile. stopRequested is polled after each node written and ends the run as Stopped, with the message logged. filesInUse lists paths that no output may take.

Outcome gains errorRows, meanError (of absolute errors) and meanSquaredError, mirrored from the Engine's totals. Thread count is set through a free setThreadCount, where 0 means one per core. I use a free function rather than a per-run field because it is a process-wide setting. The header must then include vector. Tests should pin down that files, log, hand-over order and totals are identical for one thread and for many. A stop request should yield Stopped, and an output clashing with filesInUse must be refused.